The quick surname list's logic class is named SoyadListeLogic, with a capital L. That does not match its widget, Soyadliste, or the header soyadlistelogic.h. The admission logic classes should be named consistently after the screens they serve, so the quick-list class needs renaming to follow the widget's spelling.

Today the Soyadliste widget holds a SoyadListeLogic member and exposes it through logic(). Its constructor connects to SoyadListeLogic::shownChanged and SoyadListeLogic::pick. The odd one out is the capital L in "Liste". The widget is Soyadliste and the header is soyadlistelogic.h. The search dialog's logic is also being renamed alongside, from HastaListeLogic to FhastalisteLogic. So I'll rename the class to SoyadlisteLogic, with a lowercase l, rather than change the widget to match the old spelling.

This is a pure rename with no change in behaviour. The class declaration and constructor change, along with every out-of-line member definition in the logic source. In this widget header, the logic() accessor and the m_logic member need the new type. The widget's connect calls, the self-connect to FhastaLogic::hideQuickList, the benchmark and the test that construct the quick list all need the new name too. Q_OBJECT means moc regenerates, so a clean rebuild is worth doing. No new test is needed. The existing quick-list test just has to compile and pass unchanged. I still need to grep for any remaining SoyadListeLogic references.